The test sources do not share one layout. In this CoreRcsv test file, and in the CorePool, CoreEleq and CoreWvfw tests, some function and class bodies open their brace on a new line, one-line loops and ifs are split across two lines, and the closing namespace comment has two spaces before the slashes. The maintainer wants every test file in one house style: attached opening braces, short single statements kept on the header line, and one space before a trailing comment. Test behaviour must not change. Mixed layout makes reviews noisy and merges harder.

In this file, the fixture's helper `read` and each `TEST_F` body open their brace on the line after the signature. The two loops in the round-trip test, one filling `many` with `std::sin(k * 0.37) * 0.9` and one checking each value with `EXPECT_NEAR` to `0.6e-16`, put their single statement on a second line. The anonymous namespace closes with two spaces before `// namespace`. Nothing here is wrong at run time. It is only inconsistent, and the sibling test files show the same mix.

The cause is plain drift. These tests were probably written or formatted by hand at different times, under no single rule. In the CorePool test even `namespace` and the class open their braces on their own lines, and a short one-line `u16` helper elsewhere runs long. The fix is a purely mechanical reformat. The alternative the code itself suggests would be to move everything to the brace-on-new-line form that many bodies already use. But the blocks inside functions, such as `for (...) {` and `try {`, already attach their braces. Attaching everywhere is the smaller change and matches what is already inside the functions. Long one-liners such as `u16` go the other way: they get broken so the line length limit holds.

I have to touch nothing semantic. Every expression, literal and assertion stays byte-for-byte the same. That includes the exact expected CSV text "0.5000000000000000;\n-2.0000000000000000;\n", the parse input with its `\r\n`, and the tolerance. Joining a loop body onto its header must not swallow a following statement. Each joined loop here has exactly one statement, so no braces are needed. In CorePool's `linesWith`, the `for` whose body is an `if` keeps the `for` on its own line and only joins the `if` with its `push_back`. I will follow the same rule. The closing `} // namespace` loses one space so it matches the other files, which already use a single space in some places.

The same treatment goes to the CoreEleq, CoreWvfw and CorePool test files, and probably to other test sources in the tree. The style rules should probably be written down in a formatter config so the layout doesn't drift again. Whether one exists already still needs a look.

Since behaviour is unchanged, no new test is called for. The check is that the whole suite still builds and passes as before. In particular, the CSV round trip, the parsing rules, the reading-twice case and the missing-folder case in this file should all still pass. A formatter check, run over the test sources, should report no further changes.